The start-up benchmark's growth rows compare each filled sandbox against the empty one on the whole start-up's real time. That figure mixes in the network steps before the part the filled storage can slow, so the "<= +20" growth bound is judged on a noisy, diluted number. For a queue, the rows should compare the time to the first position. For a log history, they should compare the host's initialize call. Both are already reported as millisecond counters. The whole start-up should stay in each run's time, and the file's header comment should explain which step each row compares and why.

Today `StartUp` builds its table label from `growthMeasure`, which names rows such as "P5 with 10,000 queued rows, against none". Every growth entry uses "real_time", and so does the library row for a filled sandbox. The empty library run adds baseline entries for each of `kFilled` ({10'000, 0}, {100'000, 0}, {0, 100'000}), also on "real_time". Each library run already reports `initialize_ms` and `first_position_ms` as counters, so the numbers I need exist. The labels just point at the wrong field. The whole start-up includes network steps whose timing varies, and that swamps the effect of queued rows or log entries.

I will pair each filled configuration with both its measure text and the counter field it compares, in a small struct. Queued rows go with `first_position_ms`, because those rows are replayed while the first position goes out. Log entries go with `initialize_ms`, because the history is loaded during initialize. A table like this beats growing `growthMeasure` into a second function that returns a field: the stored contents, the text and the field stay together. The baseline side, built in the empty run, and the library side, built in the filled run, then cannot drift apart. The measure strings must match exactly between the two sides, because the table joins on them.

In the filled run I look up the entry whose `queuedRows` and `logEntries` both match. If nothing matches, the label is left empty. That only happens for a configuration outside the table, so the benchmark registrations probably still need a check that they use exactly these three. The header comment gains a sentence on which step each row compares. A check should confirm that each empty-run label carries three baseline entries naming the right fields, and that each filled run's label uses the same measure text and field with "<= +20".